Prices entered with a dollar sign, thousands separators, an exponent or a lower-case keyword are accepted by the field check, but the totals read them differently. "$1,250.00" as the end price shuts the gate as if nothing sold, and "1,000.00" in a cost field counts as 1. Each stage and the gate should read a price field as the amount the user typed, with "None" (or "Free" for item cost) meaning zero in any case. Then every form gives the same nine figures as the plain number. Otherwise users get silently wrong totals.

The totals stages read price fields through the lenient helpers. calc_total_fees uses lenient_double for txt_other_costs. calc_total_received uses lenient_money_or_keyword with "None" for txt_ship_charged and lenient_money for txt_end_price. calc_total_spent uses lenient_money_or_keyword with "Free" and "None" for item and shipping cost. These take only a leading number, so "$5" reads as 0 and "1,000.00" as 1. The keyword match is probably exact-case. sale_stages_run does the same with leading_number, while the PayPal stage reads the end price strictly through money_from_text. So one text can mean different amounts in different stages, and the gate can disagree with all of them.

I want one reading for a price field. It should know the field's keyword and the NumberConventions, and it should answer as money, as a double or as zero. Each stage and the gate then asks for the amount that one reading gives. Each calc function now needs its StageContext to reach ctx.conventions. sale_stages_run takes the conventions too, so the gate test passes {}. calc_final_value_fee elsewhere moves the same way. I keep lenient_money for txt_total_fee and lenient_double for txt_list_fee, because those fields are the engine's own output and not typed prices. The using for lenient_money_or_keyword goes away. txt_other_costs now takes "None" as zero, which it did not before.

Edge cases to pin down are negatives written "$-5" and "-$5", exponents like "2.5E2", and "0.00005", which rounds to a count of zero. With that amount the gate stays shut. With trailing letters, "0abc" should count as zero and "0.5abc" should not. The driver test should put each form into each of the five price fields and expect the figures of the plain amount. The gate table gains rows for grouped dollar amounts, amounts below a count and trailing letters, and the dollar row now runs. The fuzz checker's at_fault should describe the same reading per field.